A TLS client connection can hang indefinitely during the handshake. Suppose the server accepts the TCP connection and then never replies. The connect timeout passed to ConnectTo covers only the plain TCP connect, so SSL_connect then blocks on the socket for as long as the peer stays silent. The server side has the same exposure in SSL_accept. What I want is for the timeout given to ConnectTo to also bound the TLS handshake. That should hold both right after the connect and on a later switch to TLS on the same connection. A handshake that runs out of time should fail with the usual connect error.

Right now TlsConnect and TlsAccept each set up a TIdSigPipeGuard, clear the error queue, and make one blocking call to SSL_connect or SSL_accept. Nothing limits how long that call can wait. The socket is blocking, so OpenSSL's read for the ServerHello simply sits in the kernel. The timeout handed to the IO handler's ConnectTo never reaches the SSL socket at all.

To fix this, I'm giving TIdSSLSocket a public HandshakeTimeout in milliseconds, where 0 or less means no limit. Both sides will share one private Handshake routine. It runs the step on the socket switched to non-blocking for its duration, using TNonBlockingScope. On SSL_ERROR_WANT_READ or WANT_WRITE it polls for POLLIN or POLLOUT, then retries. I'm choosing this over a socket-level receive timeout because the limit should cover the whole handshake, not each individual read. So I compute one deadline from steady_clock up front and pass poll only the time remaining. I round that remaining time up with ceil, so the wait never ends just short of the deadline, and I clamp it at zero. With no limit, poll gets -1 and waits indefinitely, as the blocking call did before. If poll returns 0, or fails with anything except EINTR, Handshake returns -1, which the existing `result <= 0` check turns into EIdOSSLConnectError or EIdOSSLAcceptError. EINTR just loops around again. Any other SSL error kind, or success, returns the step's result unchanged, so NoteFailure still sees the real outcome. The error queue is cleared before every attempt, which keeps TlsErrorKind accurate.

The IO handler has to carry the value over. ConnectTo stores ATimeout in FConnectTimeout, and StartTls copies it onto the new TIdSSLSocket. That covers the immediate handshake and also a later STARTTLS-style switch. The header comment should say this. Server-side accept presumably keeps a default of 0 unless something sets it.

The test needs a listener that accepts and stays silent, then calls ConnectTo with a 400 ms timeout. It should expect EIdOSSLConnectError, and check that the elapsed time is at least about 390 ms and well under 3 s. A watchdog thread that resets the connection after 5 s keeps a regression from hanging the test suite.